When the launcher starts the app, the main window comes up as a second window of its own, separate from the frame the launcher has already placed and shown. The main window should fill that frame instead. The frame should carry the title, keep its saved place, and be the window that is raised and activated.

Right now QuelmApp::showMainWindow builds a MacRoot with no parent, then shows, raises and activates it as a top-level window. showSettings centres on m_mainWindow, and activateApplication raises it directly. The launcher, though, already shows a frame at the saved geometry so that something appears early. It restores that frame with WindowPlacement::restoreMainWindow while the app module is still loading. Once Program exists, it has no way to tell QuelmApp about that frame, so the user ends up with a blank window next to the real one.

I am keeping QuelmApp as the owner of the frame pointer. It gets set before the first show, is held as a QPointer in case the frame goes away, and is passed into MacRoot's constructor. Program takes the frame and forwards it. Raising, activating and centring the settings should then work on m_mainWindow->window(), which is either the frame or MacRoot itself. This leaves the case without a frame unchanged. A test should check several things: MacRoot is not a window, and its window() is the frame. The frame gets the title and keeps its geometry, and MacRoot fills the frame's rect. Closing the frame should save its geometry for the next start.